On a high-latency link the HTTP/2 client treats a healthy connection as dead. When a round trip takes longer than `stallTimeout`, bytes in flight look unacknowledged and the connection is closed even though it works. A connection that is still opening is also bound to the time-out of the request that opened it. If a round trip is longer than that, every request fails, not just the first few. Stall detection should fire only when the path is really gone, and it should never leave the client with no connection at all. A connection that is opening should outlive a request that gave up on it.

Today a connection counts as stalled when nothing arrived for `stallTimeout` after a request went and `hasUnacknowledgedData` is true. That check is true whenever anything is unsent or the kernel's send queue is non-empty. On a slow link that holds for every request in flight, so the timer alone decides, and the connection is closed. Its requests then move to a new connection that is no faster. The cause is the signal: a long round trip and a vanished path look the same to it.

I'll replace that check with `unacknowledgedPastTimeout`. It reads `TCP_INFO` and counts only backoff or retransmits. The retransmission time-out follows the round trips the connection measured, so latency alone never trips it. Even then I won't close on suspicion. The stalled connection opens a replacement beside it and polls the kernel every `stallPoll`. If the replacement gets through while the first connection still hears nothing, the replacement becomes current through `makeCurrent` and takes the requests. If the first connection answered meanwhile, the replacement is dropped before the server takes it. If the replacement closes first, it unlinks so the stalled connection may try again. A `QPointer` covers the case where the replacement dies on its own.

A connection also needs its own open deadline, separate from any one request. So `Request` gains `openTimeout`, which falls back to `totalTimeout` when zero. `HttpSession` passes the session's total time-out, so a request with a short time-out of its own doesn't cut the handshake short. The connection keeps its `target` request to know which server to open against.

Tests should pin down three cases:
- Added latency beyond `stallTimeout` keeps the connection and the requests succeed.
- A blackholed path moves the requests to a new connection.
- A round trip longer than a request's time-out fails only the first requests, and the later ones succeed.